Building the test that includes the fake user prompts with GCC 12 at -O2 raises a -Wmaybe-uninitialized warning about the fake's queued file-dialog answers. That test file currently silences it with a pragma. The fake should compile cleanly everywhere without that suppression, and its behaviour should stay the same.

FakePrompts keeps its file-dialog answers as a deque of optional<QString>. An empty optional stands for a cancelled dialog, and an empty queue also means cancel. Answer records the spec, copies the front element into an auto local, pops it and returns it. GCC 12 at -O2 decides that the moved-out optional<QString> may be uninitialised. That happens even in the com test dialog file, which never answers a file dialog, so the file wraps its include of the fake in a diagnostic push/ignore/pop. I don't want that suppression copied to every user of the fake.

I'll store plain QStrings instead and let a null QString mean cancel. Answer then returns nullopt either when the queue is empty or when the front answer isNull. This removes the optional from the deque, which is most likely what GCC trips over, and the pragmas in the test can go. One edge case matters: an empty but non-null QString("") still counts as a chosen path, not a cancel, and that should be documented next to the member. Tests that currently push std::nullopt onto fileAnswers probably need to push QString() instead, and each of them still needs a check.